The configuration editor gives no way to see the writes made to controllers. It also gives no way to get back what a controller held before a write. Other parts of the program now keep a copy of each controller before a write and log every write. The editor window needs a "Historial" command button that opens the history window. Users could then inspect past writes and load a kept copy to restore a controller after a bad write.

The editor builds its command buttons from kCommandCaptions and places them by kButtonOrder. There are eight of them, Command1 to Command8. Salir (Command6) stays at the right-hand end behind a stretch, and the later commands sit after Graba QVT. wireCommands connects each index: Command7 opens "Compara" and Command8 opens "Registro". I am adding a ninth caption, "Historial". In the order it goes after Command8 and before 6, so Salir still ends the row. I wire commands_[8] to openWindow("Historial"). That reuses the same window-opening route as the comparison and frames windows, instead of a special path. The header's arrays, commands_ and buttonHolds_, grow from 8 to 9 to match kCommands. Nine buttons at a 130 minimum width make the row wider, so I lower the minimum to 120. It is worth checking that the window still fits at its usual size. The caption table maps a translatable text to ConfigQVT.Command9. The "Historial" window itself still has to be registered wherever openWindow resolves names, and I need to look at that.

A test should pin down the enable/disable bit string with nine buttons. The new button should follow the general hold, and it should not wait on a transfer. So while a transfer runs the expected string is 111001011, and all ones after release. It should also check that Command9 exists and sits before Salir in the layout.